This test file compares the grid walk with the key walk it replaces and checks the test that keeps rays inside the grid's box. It also carries a test of the grid's own bookkeeping: cell addressing, padded strides, containment and copying set cells into the block store. That test is tied to internals of the grid that are being reworked, so it fails or gets in the way whenever those internals move. The file should cover only the walk comparison and the box check, and its header should say so.

The file opens by saying it tests the grid walk against the key walk, in vector lanes and ray by ray, plus the grid's own bookkeeping. That bookkeeping is the CellGrid test, AddressesEveryCellOfItsBoxOnce. It builds a grid over a KeyBox 71 cells wide, expects the x extent padded to 128 and checks the exact strides. It checks that every key in the box maps to a distinct address within cellCount, that keys just outside are rejected, and that markFreeIn copies exactly the set cells into a CellBlockMap.

These assertions pin down how CellGrid lays out memory and how it hands results to the block store. They say nothing about whether the grid walk agrees with the key walk. Because CellGrid's layout and its handoff are being reworked, the test is tied to details that are about to change. Keeping it here would mean rewriting it around internals that are still moving, in a file whose job is to compare walks. I remove the test and narrow the header to the walk comparison and the box check. The box check, WalkStaysInBox, stays unchanged: it is what makes using the grid correct, since rays whose walk leaves the box must fall back to the key walk.

I need to check which includes and helpers only this test used. std::set, cellIndexInBlock, blockCode, blockAt and blockCodeAt probably appear nowhere else in the file, so headers pulled in just for them may become dead. I will leave them unless the build or a look through the remaining tests shows they are unused. I also need to confirm that nothing else in the file depends on the exact strides or the padding that this test asserted.

The remaining tests still need to show that the grid walk and the key walk mark the same cells for rays that stay in the box. They also need to show that the box check passes fewer than half the walked rays at a reach of 4 and all of them at a reach of 1000. If addressing or the handoff to the block store still needs its own coverage after the rework, it probably belongs in a test next to CellGrid, written against whatever interface it ends up with.